The TV video player can only open a bare URL, and every request goes out with the program's own User-Agent. Some channels need their own request headers or refuse clients that don't look like a browser. Pictures also always arrive at the stream's full size, so the view scales them itself. Channels should be able to carry headers, with a browser identity by default, and pictures should arrive already sized to the view.

Today the VideoPlayer interface takes only a QUrl in play(). The GStreamer implementation sets the program's HttpClient User-Agent on every HTTP source and has no hook for other headers. Frames come out at the stream's own size, 640x360 in the test, and the widget scales and letter-boxes them while painting. That costs a full-size conversion per frame and then a scale. To fix this I will make play take a StreamSource that carries both the url and the headers. I keep a non-virtual play(QUrl) overload that wraps the url with empty headers, so existing callers still compile. Subclasses will need a using-declaration so the overload is not hidden. When the headers name no User-Agent, a browser's is sent.

I also add a virtual setViewSize(QSize) with an empty default body, so players that cannot scale can ignore it. An empty size means the stream's own size. The GStreamer player will scale and letter-box before colour conversion. Tests should check three things: frames match the view size (590x436, then 300x200 after a resize), the bars above stay black, and every request, segments included, ends with the browser User-Agent.